Several test suites each carry their own temporary-folder class, file read/write helpers and environment-variable handling, all doing nearly the same thing under different names. The spooler tests' TestRoot in particular manages its folder and CORVANTA_ROOT by hand. We want these test helpers to live once in a common place that every suite uses, so fixes and behaviour stay consistent and duplicate code goes away.

Today the spooltest header declares TestRoot with a raw path_ string, a hand-written destructor, deleted copy operations, its own TempFolder class and free functions ReadFileText, WriteFileText and PathExists. The setup and router suites have near-copies of the same ideas, sometimes under other names such as ReadFile, WriteFile and Exists. The constructor comment says TestRoot creates the folder with var/lib and sets CORVANTA_ROOT, so the folder and the environment variable are the only resources it owns. I mean to replace them with a corvanta_test::TempFolder member and a corvanta_test::ScopedEnv member. Member order matters. The folder must be declared first so it exists before the environment variable points at it, and so the variable is restored before the folder is deleted. Once the members do the cleanup, the explicit destructor goes. Copying is probably blocked by the members themselves, but I should confirm that.

I could write my own small wrappers, but the other suites already move to the shared types, and this header should match them. Using-declarations keep the existing spooltest::ReadFileText, WriteFileText and PathExists call sites compiling. The local TempFolder goes away, so I still need to check that any test that used spooltest::TempFolder resolves to the shared one or gets a using-declaration. The .cpp has to drop its definitions and construct environment_ from folder_.path(). Tests should still show that CORVANTA_ROOT is set during a TestRoot's life and restored afterwards, that the folder is removed, and that LogFolder sits below path().